In this header, the one-line `px` helper that converts design pixels to millimetres does not follow the brace and body style used for functions elsewhere. It should be laid out like the others so the file stays consistent and style checks or formatting runs leave it alone. Its behaviour must not change.

The `px` function is a constexpr that divides its argument by `DesignPixelsPerMm`, the 4.535 pixels per millimetre given in the comment above it. Its body and braces sit on the same line as the signature. That is probably the only departure from the project's usual layout here, and a formatter would keep rewriting it. The fix is purely about layout. I split it into the standard form, with the opening brace on its own line and the return statement indented, and I keep the same expression.

I leave the constexpr qualifier, the parameter name and the division unchanged, so callers and compile-time uses behave the same. I am not adding a test because nothing observable changes. A build confirming the header still compiles is enough, and so is a formatter pass that produces no further edits to this spot.